In the lite (single-machine) window, once a game starts there is no way back to the start panel. Starting another game means closing and reopening the program, even when the game has already ended by mate, stalemate or threefold repetition. The toolbar buttons also have no keyboard shortcuts. When the computer is thinking, dragging a piece fails silently, so it looks like the board is broken.

Wanted:
- A "Новая игра" button, also on Ctrl+N, that returns to the start panel with the previous choices kept. It asks for confirmation only while a game is still running.
- Once a game ends, the log shows a hint for the way on.
- Keyboard shortcuts for the other toolbar buttons.
- A visible indication while the computer is thinking, and a short hint when a drop is refused on its turn.

Right now Button1Click hides the start panel (TabControl1), shows the log and the toolbar buttons, and nothing ever reverses that. The mate, stalemate and threefold handlers log a line and play the MATE sound, and that is the end of it. Take back and replay log the button's toolTip() as the history line, so a tooltip that carried key names would leak those keys into the game log. I am about to put the keys into the tooltips, so I will keep the button names as plain string constants. The tooltips will take the keys, and the log lines will use the bare name (TakeBackName, ReplayName).

I need a way back. I will add a NewGameButton next to the other toolbar buttons, show and hide it with them, and route its click through WhenNoMoveInProgress so it never cuts into a sliding move. Whether to ask first depends on whether the game is still running, so I track FInGame and FGameEnded. Button1Click sets FGameEnded from HasLegalMove(), because a loaded position may already be mated. A legal move clears FGameEnded, and the end events then set it again through a common GameEnded(). Stepping through history recomputes it the same way. Asking after mate would be pointless, and the tests expect no question in that case.

ReturnToStartPanel has to undo everything Button1Click set up:
- stop the computer playing either side, reset the game, empty the position, put white at the bottom;
- clear LastMoveFrom/To, EarlyTakeBack and the start move;
- hide the toolbar and the log, clear the log and rewrite the three start lines (so that logging moves into LogStartLines);
- show the panel and focus Button1.

I deliberately leave the combo boxes alone so the user's choices survive. Disabling the computer sides before the reset should keep the engine from starting a move on the emptied board, though the board's own behaviour still needs a look.

For the thinking indicator I considered hooking an engine signal directly. It is simpler to derive the state whenever the turn may have changed: FollowComputerTurn checks whose turn it is, whether the computer plays that side, whether an engine thread exists, and whether the game is running. I call it after legal moves, history steps, game start and game end. ThinkingLabel shows only in a game. The board already reports a refused drop through OnIllegalMove, so while FComputerThinking is set I show a tooltip at the cursor for HintMs on the board.

Shortcuts go through a shared BindShortcuts helper with each button's name and keys:
- Ctrl+Z for take back;
- Ctrl+Y or Ctrl+Shift+Z for replay;
- Ctrl+P or F12 for the snapshot;
- Ctrl+R for turning the board, Ctrl+S for save, Ctrl+O for open;
- Ctrl+N for a new game.

NewGameButton gets Qt::TabFocus so that GameEnded can give it focus visibly. The network window is getting the same button and hint in parallel, and GameMessages supplies NewGameHint, ComputerThinkingText and ComputersTurnText.

Tests should pin down several things:
- the mate log ends with "Новая игра: Ctrl+N" in the status colour;
- mid-game the button asks, a "no" keeps the game, and a "yes" via Ctrl+N restores the panel with the combos unchanged, an empty board, no computer sides, and exactly three log lines;
- restarting from the panel works again, with the computer opening the game;
- after mate no question is asked and the button has focus;
- the thinking label hides when the game ends or is abandoned.